Downloads and other local saves go through a save-file mechanism, and when a write fails the user gets no useful reason. A target file should still be replaced only by a complete new file. Every place that writes a local file should behave the same way, and a failure should say what went wrong, for example that there is no space left on the device.

Right now LinkState holds the download target as a QSaveFile. When the download finishes, saveDownloadedFile opens it, writes the content, and commits. If the write falls short, it cancels and returns a bare false, so the caller cannot tell the user why the save failed. The same open/write/commit pattern, each with its own error handling, appears in the get command, the edit copy, backup writeFile and the manifest. I am moving all of these onto one LocalSave::replace(path, bytes) that returns a problem string, which stays empty on success. With that, every call site reports failures the same way and can add the reason after its usual words.

That means the link state no longer needs a QSaveFile object. It only needs the target's name, and a plain QFile is enough to hold it. I am rewriting the comment to say this, and dropping the QSaveFile include. Before this lands, I still need to check that nothing else opens or writes transferFile directly, or calls cancelWriting on it, now that it is a QFile. A test should confirm two things: that an existing target survives untouched when a write fails, and that the failure message includes the reason.